Restoring the panel selection after a refresh does more work than it needs to on large directories. Today it hashes every fresh item's name and holds an entry for each one, even when only a few items were selected, so its cost follows the size of the directory rather than the size of the selection. I want it to cost about as much as the selection needs and to stop scanning once every selected name is found. The behaviour must not change: each previously selected name still selects only the first fresh item with exactly that name.

Right now `restore_selection` walks the saved `panel_info` items. On the first selected one it builds an `unordered_map` from every fresh item's name to that item. `emplace` keeps the first item for a name, so duplicates resolve to the earliest entry. Each saved selected name is then looked up in the map and the matching fresh item gets `PPIF_SELECTED`. This is linear, but it indexes the whole fresh listing, so a directory of many thousands of items with two selected still hashes and stores every name.

I'll turn it around. First I collect the selected saved names into an `unordered_set<std::string_view>`, which is small when the selection is small. Then I make one pass over the fresh items and `erase` each name as it matches, marking that item. Erasing on the first hit keeps the "first fresh item of that name" rule without a separate first-occurrence map. It also lets the loop stop as soon as the set is empty. Saved names selected more than once collapse in the set, which gives the same result as before. If nothing was selected, the set is empty and the fresh loop never runs, matching the old lazy-index shortcut. `FCTL_SETSELECTION` is still sent either way. The views now point into the saved `panel_info` names rather than the fresh ones, which are probably alive for the whole call; I should check that. The include changes from `<unordered_map>` to `<unordered_set>`, and the comment needs rewording.

Tests should cover four cases. When a fresh listing has duplicate names, only the first is reselected. A name that disappeared after the refresh is ignored. Matching stays exact. An empty selection leaves nothing selected.